Finding note starts currently makes a full reduced-rate copy of the whole track's signal before the first spectrum is computed. On long tracks that costs memory and a full pass over the audio, even when only a few starts are asked for. Note growth should work straight from the shared decimated signal, with no per-track copy, while still honouring a stop request before any work begins.

Right now `prepare` fills the `reduced` vector with half as many samples as the shared `DecimatedMono`. Each sample is the mean of a pair of shared samples and the pair before it, and this box of four weakens what folds down from above this rate's range. `magnitudes` then reads `reduced` when it windows a frame. The loop polls `stop()` every 65536 samples, so `prepare` returns bool. A spectrum needs only `fftSize` samples, so the copy is wasted work. I'll compute each reduced sample on demand in a const `sample(j)` that reads the shared samples directly. I'll keep the first sample's missing previous pair as zero, just as `previousMean` started at zero.

With no long loop left, `prepare` can't be interrupted, so it becomes void. `findStart` checks `stop()` once before preparing, and the header comment on `stop` should say it is polled before the first spectrum. `magnitudes` takes its length from `signal.size() / 2`. Recomputing the four-sample mean per read costs little next to the FFT. A test should check that the spectra and the starts found match the copying version, including frames that reach index 0 and the end of the signal, and that a stop already fired yields no starts.